Stepping scenes with many actors is slower than it should be. Each actor's per-step update reads state that is spread across the object, and its last scale and body scale sit in small separately allocated point objects. Updates should touch less memory while behaving exactly as before.

Right now the constructor allocates a point for lastScale at (1, 1). In the branch that sets up mass data, it also allocates a point for bodyScale. internalUpdate compares realScaleX and realScaleY against lastScale every step. updateTweenProperties and scaleBody dereference bodyScale, and a null bodyScale means "no body scale". I'm replacing both points with plain doubles and grouping the per-step fields in the class. The constructor then no longer needs to build lastScale, which defaults to 1 in the header. bodyScale's setup becomes bodyScaleX = bodyScaleY = 1.

The edge case is the null state. bodyScaleX and bodyScaleY default to 0, and 0 now stands for the old null. That is why updateTweenProperties adds a bodyScaleX != 0 check and scaleBody keeps its zero checks. rebuildFixtures resets both to 1. Any other reader of bodyScale or lastScale, such as recycle or reset code, probably also needs a look. Tests should pin down three things. An auto-scaled dynamic body rescales once when its scale changes. A body whose scale is never set to 1 (scale 0) is left alone. A change in scale alone still sets updateMatrix.